The plug-in now opens an editor window, but its placeholder welcome/onboarding screen offers no way forward when the guided tour is not there, so the user is stuck on it. A "Get Started" button on the welcome should take them on to a fresh idea and let them work.

The placeholder onboarding panel today only paints text and has a ReportLogin that tells its listeners OnboardingLoginClicked. It has no child components and no resized. Once the processor's createEditor returns a real editor instead of nullptr, this welcome can hold the window with nothing to press. The listener interface probably already has WalkthroughClicked, which is what starting the guided tour fires. I want the button to fire that same listener, so the host's existing handling carries the user to the fresh four-track idea on the idea page. I would rather reuse that path than invent a separate route out of the welcome.

I give the panel a constructor that wires a public TextButton's onClick to WalkthroughClicked. The button does not want keyboard focus, so it does not steal keys from the page. In resized I centre the button, make it 40 high and min(160, width) wide, and move it 70 down so it sits below the painted text. The header needs the constructor and the resized override declared. A test should click the button through the window's peer and check that the welcome gives way to an idea page.